The echogram mouse tests check the tooltip text, the measuring line and the position X mark only by asserting on strings and pixel counts. Nobody can see what those features actually look like unless they run the app by hand. I want these tests to also save images of the echogram's tooltip, measuring line and position mark. That way the visual result can be reviewed and kept as documentation alongside the passing assertions.

The tooltip test sends a QHelpEvent to the view, checks the text "25.00 m   3.06 m  -70.0 dB", and then hides the tip. The measuring-line test grabs the view and compares single pixels against colour 79 of the colour table. The click test counts mark pixels inside a rectangle. Each state is only briefly on screen. The tooltip disappears at QToolTip::hideText(), and the measuring line and the X both move on at the next Ping(). So a picture has to be taken at exactly those points: after the tooltip check and before hideText, and for the other two, after the assertions that establish the state. I probably want a shared helper, shelltest::Screenshot, that takes a widget and a name, so every test saves images the same way. I would not grab and write files in each test by hand.

The tooltip is the awkward case, because QToolTip gives no public access to its widget. I'll walk QApplication::topLevelWidgets() and pick the one that inherits the private class name "QTipLabel" and is visible. If none matches, nothing is captured and the test still passes on its assertions. The screenshots must not change what the tests verify. The measuring-line test still grabs its own image for the pixel checks after the screenshot, and the helper should probably do nothing harmful when screenshots are not wanted.